The tool can now render into formats other than WAV and can take SoundFonts from more than one place, but the file-handling test still covers only the WAV case. Rendering FLAC onto a full disk should fail with exit status 1 and a "No space left on device" message, leaving the existing file alone. Tests that damage the default SoundFont should also keep working on machines that have compressed SoundFonts installed.

The file-handling test builds scenes. damageSoundFont mounts a folder in place of /usr/share/sounds/sf2 that holds a default-GM.sf2 cut short, and sometimes a sound one too. On a system that also ships SoundFonts under /usr/share/sounds/sf3, the tool probably looks there as a fallback now, so it would find a working font and the "damaged SoundFont" scenes would stop failing the way they are meant to. I will hide that folder by bind-mounting an empty directory, scene.dir plus "-sf3", over it, and only when it exists, because a mount over a missing path would fail on machines without it. I keep the path in a constant next to SoundFontFolder, and the comment on damageSoundFont needs to say that the compressed alternative is hidden.

Render now accepts --format, and a FLAC encoder probably writes through a different path than the WAV writer, so a disk-full error there can be lost or reported differently. I add a case next to the existing WAV full-disk one. It uses a tmpfs of size=64k with a kept file, and runs render note 60 @/out --format flac with Duration=3000, which makes the output large enough to overflow even when compressed. It expects exit status 1, "No space left on device" on standard error, and keptAlone, meaning the existing file is untouched and nothing partial is left behind.